The host's terminal output has several rough edges. Text from the plug-in or from message values is printed with control characters intact, so an escape sequence in a subject or error message can move the cursor or retitle the window. A "sent:" line repeats the whole Body, so a long message floods the screen. Error text shows bare error numbers that mean little to the reader. And a configured game cannot be summed up in one line. Output should be safe to show on a terminal, stay short and readable, and include a one-line game summary in both human and porcelain forms.

Today EscapeText handles only four characters: carriage return, line feed, tab and backslash. Every other byte passes through as it is. That escaping is shared by human notifications, porcelain lines and FormatSettings, so an ESC or any other C0 control byte in a value reaches the terminal. So does DEL, and so do the C1 controls that UTF-8 encodes as 0xC2 followed by 0x80–0x9F. Any of them can act as a terminal command. HumanSent builds "sent:" from every sorted pair and runs each value through EscapeText, so a multi-line Body turns into one very long line full of \n escapes. The MORV_TN_TEXT case prints the plug-in's text with only trailing line ends trimmed.

For escaping, I am keeping the per-character switch and moving it into its own helper, EscapeByte. Any remaining byte below 0x20, and 0x7F, becomes \xNN through a small HexEscape helper. C1 controls need to be recognised as a pair of bytes. When I see 0xC2 followed by a byte whose top three bits are 100, I write the second byte as \xNN, which is the code point itself, and skip over it. Other bytes at or above 0x80 are left alone, so ordinary UTF-8 such as 0xC2 0xA0, or Cyrillic text, stays intact. A lone 0xC2 at the very end of the text also falls through unchanged. I could have written a full UTF-8 decoder instead, but the only multi-byte controls that matter are the C1 range, and they all start with 0xC2. The cost is that porcelain and settings output change wherever a value holds such a byte. That is the right result for porcelain too, since porcelain lines are separated by tabs and newlines.

For the Body, I only need to change the human "sent:" line. HumanValue passes every key except "Body" straight through, and passes a Body of at most FULL_BODY_LINES (3) lines through as well. A longer Body becomes "(N lines, M bytes) " followed by its escaped first line and " ...". LineCount counts a final line with no newline but does not count an empty line after a trailing newline, so "a\nb\nc\n" is still three lines and is shown in full. Before escaping, I trim the first line with WithoutTrailingLineEnds so that CRLF bodies do not show a stray \r. The byte count is the size of the value after its conversion to UTF-8, not the size after escaping.

For error text, I apply ExplainErrorNumbers from the error-numbers header to the trimmed UTF-8 text before escaping. That way whatever it adds gets escaped the same way as the rest. I still need to check exactly what it writes and whether it ever adds a line break.

The game summary is FormatGameLine. It reads Mailer, ServerSMTP and To from the pairs, converting the last two from ANSI to UTF-8. Porcelain form is "game", then the name, the mailer, the server and the recipients, separated by tabs. Human form is "NAME: MAILER, server X, to Y", with "(none)" for an empty server or recipient list. Mailer numbers 0, 1 and 2 map to SMTP, MAPI and FILE, and any other number shows as "mailer N". Since std::atoi is used, a missing or non-numeric Mailer reads as 0 and shows as SMTP. This probably matches the plug-in's default, but it needs a check. The command that lists games still has to call this function.

Tests should cover the following. EscapeText turns ESC, DEL and 0xC2 0x9B into \x1b, \x7f and \x9b, while leaving 0xC2 0xA0 and other UTF-8 untouched. A three-line Body, with or without a trailing newline, appears in full, while a four-line Body shows the exact count, the byte size and the first line. Bodies with CRLF line ends show no stray \r. FormatGameLine is checked in both forms, with an empty server, a missing Mailer and an out-of-range Mailer.